When several batch pairs run at once, the batch's memory peak climbs above what the pairs in flight actually need. Pictures keep pooled pixel blocks after a pair finishes, and these stay held while the neighbouring pair keeps running. The peak should match only the pairs currently in flight.

In RunPairs, each worker acquires its byte budget from memory, runs RunPair, then calls malloc_trim(0) so that the allocator returns its free memory before memory.Release(bytes) lets the next pair start. That covers the heap allocator only. The picture code probably keeps its own pool of pixel blocks, aligned allocations kept for reuse. malloc_trim does not return those blocks, because to the allocator they are still in use. So a finished pair's pooled blocks stay resident while the pair beside it runs, and the peak overshoots what the budget assumes.

My fix is to call draw::TrimPixelPool() from draw/PixelMemory.h right after malloc_trim and still before Release, so the budget is handed back only once the memory really is. I need to check that the trim is safe to call while another thread is using the pool, and that it frees only idle blocks. A test should run two pairs concurrently and check that the pool holds nothing idle after each trim.